Today the record of which handler is running is one global per process. Because of that, the notices cannot tell a real socket, timer or IRC handler apart from a game step that a timer drives, such as the network pump. A pump step either goes unmarked, so a box can show in the middle of the step, or it would count as a handler, so its own boxes would be blamed on a handler.

The notices need to hold back while a game step runs. A test's box port should still see no handler during that step. Each notices object should keep its own record of what runs, so tables that use different notices do not share the state.

Right now this file keeps a file-static `laufend` pointer and a function-static list of waiting callbacks. `Ereignisrahmen` saves and restores the pointer. When the outermost frame closes, it runs whatever was queued through the static `Danach`. `Aktuell()` returns the pointer. The queue uses that pointer to decide "hold back", and a test's box port uses it to tell "which handler asked". That is the problem: a pump step has to hold the queue back, but to a box port it must not look like a handler. One value cannot answer both questions.

I'm moving the state into a `Handlerlage` object owned by the notices. It holds `laufend_`, a `schritt_` flag and `wartende_`. The frame takes the lage and an `Art`, and saves and restores both the name and the flag. `Haelt()` checks only whether something is running. `Aktuell()` hides the name while in a step. `Danach` becomes a member. A callback queued from inside a flushed callback waits for the next frame, as before.

A handler nested inside a step sets the flag back to false, so it is reported properly and the step reappears when it returns. Callers need updating: the queue should use `Lage().Haelt()`, and the ports should frame through the notices. Tests should check that a box from the pump reports "" while the queue still defers, and that handler boxes still name their handler.